ppu-tool has no handling for a failure that escapes its commands, such as running out of memory, so it can die abruptly instead of reporting the problem. It should fail the same orderly way the other tvx programs (TVXUpgrade, tvx-drive) are meant to, with a message and a defined exit status.

Right now ppu-tool's main parses the command line with ReadCommandLine, finds the named entry in kCommands and returns whatever that command's run function returns, or a UsageError for an unknown name. Nothing catches an exception that leaves a command. A std::bad_alloc would probably reach std::terminate and abort the process rather than return one of the tool's exit codes. TVXUpgrade and tvx-drive are getting the same treatment through a shared tvx::RunProgram wrapper, and tvx-drive's usage text now says it exits with 1 when it runs out of memory. I want ppu-tool to match that rather than grow its own try/catch in main.

So I move the current body unchanged into a Run function inside the anonymous namespace. main becomes a one-liner that passes "ppu-tool" and a lambda capturing argc and argv by reference to RunProgram. Every normal path, including kExitUsage and the command results, should return exactly as before. I still need to check whether ppu-tool's help text lists exit statuses that should mention the out-of-memory case. A test should pin down two things: ordinary exit codes are unchanged, and a forced allocation failure gives a message naming ppu-tool and a defined status instead of an abort.